The permutation listing is meant to be as fast as possible when nobody is tracing it, but today every step of its search asks whether a step action is installed. That happens at every node, at every leaf and for every candidate number, even though the answer never changes during a run. An ordinary listing therefore pays for the tracing feature it isn't using. The untraced listing should run as if step tracing didn't exist. A traced run must still report the same enter, ordering and turned-down steps, and both kinds of run must produce the same orderings.

Right now perm_search tests perm_step_action against nullptr in three places. At the leaf it picks between reporting the ordering and print_ordering. On entry it may report the enter step. When it builds the candidate set it picks all_numbers or only the numbers not yet placed. Inside the loop it also checks the placed bit for every candidate. An unwatched search never has a placed number in its set, so that branch is dead for it but still compiled in. The function is inline so the compiler can unfold the recursion, and these runtime tests are probably part of what stops that unfolding from paying off fully.

I'll make whether the search is watched a compile-time parameter. I'll use a bool template argument with if constexpr, so the unwatched instance has no step calls and no placed-bit test at all, and the watched instance behaves as it does now. The pour and tile searches are getting the same treatment. They keep their public entry point and choose the instance from the step-action pointer. Here the choice is made in main, from settings.trace, once per starting number inside the loop over starting numbers. That relies on settings.trace being true exactly when perm_step_action is installed. I still need to confirm that. If trace were on with no action, the watched instance would call through a null pointer. If an action were installed without trace, it would silently go unused. Should they ever diverge, testing the pointer itself, as the other searches do, would be the fallback.

perm_count is incremented at every leaf in both instances, and print_ordering only runs unwatched, just as now. A test should pin down three things. First, an untraced listing prints the same orderings and count as before. Second, a traced run still emits enter, one ordering per leaf, and turned_down for each already-placed number, in the same order. Third, both runs agree on perm_count.